The monitor becomes slow when a site has thousands of workstations. Each refresh of the client list matches every reported name against all clients seen so far. Collecting the distinct apsys names does the same against all names collected so far. That cost grows with the square of the number of clients, so large sites see sluggish updates. Both operations should scale roughly linearly. The result must not change: names still match case-insensitively under the CP932 rules, and the order and first spelling of entries are kept.

FetchClients walks the list returned by ZUNQ_ServerGetClientList or ZUNQ_LocalGetServerClientList. For each non-empty name it calls data->FindOrAddClient, which probably scans data->clients linearly with a case-insensitive comparison. DistinctApsysNames checks each entry against the names vector with cp932::EqualsNoCase in an inner loop. With thousands of workstations, both loops are quadratic. I want hash lookups keyed on a folded form of the name, so that the key equality means the same thing as EqualsNoCase. I'm assuming cp932::NameKey produces that folding; if it doesn't exist yet, it has to be added next to EqualsNoCase, and its folding rules have to match that function exactly.

In FetchClients I build a local unordered_map from folded name to index into data->clients. I seed it from the existing entries and use emplace, so the existing position wins. A new name is pushed with the listed spelling, which matches what FindOrAddClient would do. I store indices, not references, because push_back can reallocate the vector. The reference to the client has to be taken after any push. I don't add a persistent index to MonitorData, since it would have to stay in sync with every other mutation. Building a local one per fetch is cheap and linear. In DistinctApsysNames, a set of seen folded keys replaces the inner scan, and the first spelling and the output order are kept.

Tests should check several things. Names differing only in case, including CP932 double-byte cases, should collapse to one client and one apsys name. The first spelling and the original order should be preserved. A name that already exists in data->clients before the fetch should reuse its entry.